A device's retained MQTT status message gives its device, serial, state and newest sample time, but it says nothing about how soon that device's log folder will fill the disk. Consumers should be able to see the days left from the status itself. They should get a clear null when the logs do not grow or the figure is unknown.

Right now device_status_payload builds the status JSON by hand. It appends the device and serial, then state, then newest_sample (or null), and closes the object. The disk forecast will be available per slot as an optional count of days. So the payload function needs one more parameter, an optional int, and has to write "disk_days_left" after newest_sample. It writes the number when the value is present and the literal null otherwise. I give the parameter a std::nullopt default in the header so existing callers keep compiling, and I update the header comment's example to show the new field.

I always emit the key rather than leaving it out when there is no value. That keeps the shape stable for consumers and matches how newest_sample is handled. Elsewhere, t_slot_watch needs to carry the forecast and the publisher needs to pass it through. A test should pin down two things: the key is present and null when no value is given, and a value of 41 comes back as 41.